The sums distribution chart shows three bands of sums. Each band is the range of sums that reaches one level on the Y axis. The sums filters SUM1, SUM2 and SUM3 each filter by a band too. Today nothing checks that these are the same bands. A user reads a band such as 109-241 off the chart and then filters by it, so if the two ever drift apart, the user filters by the wrong sums without knowing. A test should hold both to the same known ranges.

Today the SumsDistribution tests check only that the bands from computeSumsDistribution are ordered, that sumBandTitle formats them, and that a band no entry reaches stays zero. The sums family gets its ranges somewhere else, probably from its own constants. If either side changes, the chart and the filters quietly disagree. I'll add a test in this file. It computes the distribution from an empty draw list, the same input the existing band test uses. It then checks the three bands against the exact pairs 109-241, 122-228 and 134-216. Pinning literal numbers stops a change that moves both sides together from passing unnoticed.

For the filter side I'll use the stat list from test::defaultRegistry(). I look up each code, SUM1 to SUM3, with FindCode and assert the index is non-negative, so a missing code fails clearly instead of crashing. Then I create the stat with CreateStat and ask for the ValueText of a draw item keyed TStatKey::k1(1). That text should read "low-high" for the matching band. I compare it against the chart band, not against the literals, so the test expresses "same sums" directly. This means including TCustomStat.h and the DefaultRegistry support header. One thing still needs a look: whether ValueText for the first key really gives the in-range text. The name `inside` suggests it does, but I should confirm it against the stat code before I rely on it.